The web live view formats its own readout texts (range, gain, mode, speed, sector, train, frequency, date/time) with private helpers, while the native panel declares its own set of the same texts in its layout header. The two copies can drift apart, so a readout could read one way on the panel and another in the browser. I want both front ends to show exactly the same wording and formatting for every readout, defined in one shared place in the core, so that a future wording fix lands everywhere at once.

Today ReadReadouts builds its strings from an anonymous-namespace set of helpers: ModeText maps 0–3 to "Sector", "Polar", "SS", "Profile"; SpeedText returns "N / A" in side-scan mode (grid mode 2) and otherwise a name from "Slow" to "Fastest"; TrainText gives a Port/Both/Stbd side in mode 2 and "N Dg" otherwise; FrequencyText switches to "%5.3f MHz" at 1000 kHz and above; DateTimeText produces "DD-MON-YYYY  HH:MM:SS" from a LocalTime. Range, gain and sector are built inline: range through RangeLabel with the index clamped to 0..14, gain as "N dB", sector as "N / A" in mode 2 or "N Dg". The panel's layout header declares its own RangeText, ModeText, GainText, SpeedText, SectorText, TrainText, FrequencyText and a DateTimeText taking six ints. That is the duplication to remove.

Rather than have the webview reach into the panel's layout code, which would tie the web view to the native UI, I am moving the text functions into a core header, settings/readout_texts.h, which both sides include. Besides its layout types and ComputeLayout, the layout header keeps only PlotSpeedBarLength and RangeIndexForEntry, with a comment pointing at the core texts. In this file I drop the local helpers and the <algorithm>, <cstdio> and settings/user_config.h includes, and call RangeText, GainText, ModeText, SpeedText, SectorText, TrainText and FrequencyText directly. The " (Auto)" suffix on the frequency and the FILE/HEAD source stay here since they are webview-specific.

Edge cases need care. The webview clamped the range index to 0..14 before labelling; after the change I pass the raw index to RangeText, so I must check that it clamps or otherwise handles out-of-range values. Sector and speed must still yield "N / A" in mode 2, and train must still give side names there. The two DateTimeText variants had different signatures, so whatever remains in ReadReadouts for the date line needs a look to make sure it calls the shared form correctly. Panel callers of the old declarations probably compile unchanged because the layout header now includes the core header, but that is worth confirming.

A test should pin the shared texts themselves: range labels at the clamp edges and past them in both units, "N dB" gain, all four mode names plus an invalid one, speed and sector in mode 2 versus other modes, train sides, frequency just below and at 1000 kHz, and the date layout. A ReadReadouts test should check the Auto suffix and that mode 2 readouts match the panel.